The editor's left pane does not keep the picture's shape today. The crop band is drawn and read against the whole pane, so a picture whose aspect ratio differs from the pane's gets its crop mapped as if it filled the pane. Nothing shows in either pane until the user presses Play. The editor should show the first frame as soon as it opens, keep the picture's shape inside the pane, and draw and read the crop band on the picture itself. Crops taken with the mouse should then land in the right source pixels before and after playback.

The editor geometry tests currently treat the whole left pane as the picture. DrawBand presses, moves and releases at pane coordinates. The expected crop values in the portrait-phone and 4K tests are worked out from editor_->Player()->size(). This matches the editor as it stands: eventFilter takes the mouse position as is, and CropChanged and SetCropFromBand pass player_->width() and player_->height(). Once the pane shows the picture with its own shape, there is empty space on the sides or above and below it. A point in the pane is then no longer a point on the picture, and the pane size is the wrong divisor.

The editor will ask the player for the picture's place through PictureRect(), and both the band and the crop arithmetic will use that rectangle. I could leave the tests sending pane coordinates and let the numbers shift. But then the tests would pin down how much room is left beside the picture, not the crop mapping they are meant to check. So DrawBand will take points relative to the picture and add PictureRect().topLeft() before sending each event. The two tests that compute expected crops will read the size from PictureRect().size(). Their checks stay written as fractions of the picture, such as the right half or 40 of its width.

There is a timing catch. PictureRect is only meaningful once a frame has arrived, because the player learns the picture's shape from it. The editor will now start a one-frame run at construction, and OnFrame will reposition the band when its geometry differs from the picture rectangle. So the fixture's setup has to wait until FramesRendered() is at least 1 before any test draws. Otherwise a band drawn right after the window is exposed could use an empty or stale rectangle. I will use a generous WaitUntil timeout and a clear "no first frame" message.

The tests should pin down that a band drawn on the picture produces crops in upright source pixels, both before and after Play, including the portrait clip. The first-frame wait also implicitly checks that the editor now renders a frame without Play being pressed.